The installation screen exposes its widgets and worker objects as public mutable members, so any outside code can reassign or reset them. Only the screen itself should change its labels, buttons, progress bar, label updater and workers. Tests and the screenshot renderer still need to read them. The screen's behaviour must stay the same.

Today InstallationScreen has public data members. These are progress_bar_label, progress_bar, fact, retry_button, exit_button, label_updater, java_already_installed and the unique_ptr workers such as javafx_downloader. The screenshot renderer in this file reads screen->fact, screen->progress_bar_label and screen->retry_button directly inside its wait_until lambdas. Nothing stops outside code from overwriting those pointers. I'm moving the state into private underscore-prefixed members and adding const accessors for exactly what outside readers use. The accessors are progress_bar_label(), progress_bar(), fact(), retry_button(), exit_button(), label_updater(), and javafx_downloader() as a const raw pointer. A friend declaration or a test-only subclass would also work, but either would tie the tests to the internals. Plain getters keep the interface narrow and honest.

This file only needs its three member accesses turned into calls. The wait conditions stay the same: a non-empty fact, the drag-the-icon heading, and a retry button that is no longer hidden. The Unix installation tests need the same conversion, including timer() and the connect on it. The build breaking is the real check, so I still need to look at any other callers. The existing tests should pass unchanged apart from the syntax.